When a report is printed, pages whose rows have several shapes are drawn row by row from the row model. That is much faster than having the text toolkit lay out each page. But as soon as a row would be split across a page's foot, the row model gives up and the toolkit takes over. Reports with tall, many-line cells therefore lose the fast path often. Pages that split a row at the foot, and the pages that continue that row, should also be drawn row by row. The output must still match what the toolkit would draw.

Today `paintRowPage` asks `m_rowModel->rowsOnPage` how many rows fit from the top of a page. In the model, `fit` returns `Unknown` whenever a row's first line ends short of `m_movesFrom64` and that line or any of the row's lines passes `m_staysUpTo64`, which covers every split and maybe-split row. So the count drops below one and the function returns `Printed` with `from` unmoved. The caller then sees the unmoved place and hands the rest to the toolkit. Any page with a row crossing its foot is lost to the row model, and so is every page after it until the caller returns to steady pages.

The model first has to know how the toolkit splits a row. Per cell, a line whose bottom reaches `m_movesFrom64` goes to the next page along with the lines below it. A line that ends between `m_staysUpTo64` and there is still unknown. I want `layOut` to return a page with its row count and, when the last row splits, the line in each cell where it splits. That split point is carried into the next page as a continued row, made of the row's template, the split points and its texts. The next page starts its first whole row lower, by the continued lines' depth plus the row's overhead. Painting then needs the continued row too, so `paint` takes it together with the page.

I don't want to trust this geometry unchecked. `rowModelHolds` already lays out sample rows and compares them with the toolkit. I'll pull that sampling into `layOutSample`, which owns its document in a small struct. The sample runs twice: once with splits, so the model can learn from them how the toolkit continues a row, and again to check `drawsAsTheToolkit` with splits included once they are known. Sampling only 4 pages is thin now that splits must turn up in the sample, so I'm raising `kRowModelSamplePages` to 6.

The awkward edge case is handing back to the toolkit. The toolkit can only start at a row that begins a page, so a row page must never end mid-row unless the following page can also be drawn row by row. Before painting a page that splits, `endsWithAWholeRow` walks ahead through the continued pages until one ends on a whole row. If that doesn't happen within a bounded number of pages, 8, the page is left to the toolkit. In `paintSteadyPages`, while `m_continued.row` is set, only a row page may follow. If that page cannot be painted, it is a failure rather than a silent fall-back. Since "from unmoved" no longer reliably means "not drawn", `paintRowPage` reports that through a `painted` flag. The caller's old before-and-after comparison gives way to that flag.

Several other places change along with this. The header must include the row model's header, because `Continued` is held by value in `m_continued`. That member has to be reset at the start of `print`, or a split left over from an earlier print could leak into the next one. In the other files, `RowTemplate` has to expose per-cell lines with advance and height, plus the row's overhead, and an outline for drawing the cut-off borders.

A test should print a table where a tall multi-line row crosses a page foot and compare the row-drawn pages, including the continuation page, with the toolkit's rendering. It should check that a run of splits that never ends on a whole row within the page limit falls back to the toolkit cleanly. It should also check that a line between stays-up-to and moves-from still yields an unknown fit, and that a second print starts with no continued row.